The "written but not confirmed by the disk" message is built by hand in two places: the print output and the export file. The two copies have to be kept in step by hand and can drift apart in wording or formatting. Both places should give one consistent message, built in a single shared place.

Right now DruckeAuftrag and SchreibeExportDatei each build the same message when CAusgabeDatei::IstUnbestaetigt() is true. Each takes a subject ("Die Druckausgabe" or "Die Datei"), the path with native separators in quotes, CAusgabeDatei::kUnbestaetigt, and then the system text for GetFehlernummer() on a new line. The only difference is the subject. I plan to declare UnbestaetigtMeldung(was, path, datei) next to UnlesbarMeldung, BeschaedigtMeldung and KeineMassnahmeMeldung, where the other file messages already live. That needs a forward declaration of CAusgabeDatei in the header, and the include only in the implementation file.

I pass `was` in rather than adding a flag or two functions, because callers may need other subjects later. The helper converts the path to native separators itself. In SchreibeExportDatei the local `name` then has no other use than the "konnte nicht geschrieben werden" branch, so that branch calls QDir::toNativeSeparators directly. A test should check that the text for both callers stays exactly as before. That covers the quoting, the colon and newline placement, and the error text read from the error number.